When no session runtime folder (XDG_RUNTIME_DIR) is set, run-time files such as locks and sockets go straight into the shared /tmp, where any other user can already hold or plant those names. They should instead live in a folder only this user can enter and write.

Today RuntimeDir returns root + "/run" when a root is set, otherwise XDG_RUNTIME_DIR, and otherwise plain "/tmp". That last fallback is a folder every user shares. I want a per-user folder under $TMPDIR or /tmp named "auro-<euid>". TMPDIR is ignored when it is empty or not absolute, and trailing slashes are trimmed. I put the checks in a separate EnsurePrivateDir declared next to RuntimeDir, so other callers can reuse it. It creates the folder 0700 and accepts EEXIST. It uses lstat, not stat, so a symbolic link is refused rather than followed. It also refuses anything that is not a folder or is owned by another uid, and narrows a folder of ours with group or other bits to 0700.

When this fails, RuntimeDir now returns an empty string instead of a path. Callers that build lock or socket paths from it probably need a look so they handle an empty result. Tests should pin down creation with mode 0700, narrowing of a wider mode, refusal of a symlink and of a plain file, and the empty-path case.